The CLI help tests do not yet cover the full update command or the new report command. The `update` usage line now needs to show `--allow-defaults`, because without ParGen.xml the command refuses to run unless that flag is given. The tests should also check that `report CONFIG_DIR [--html FILE]` has its own help and appears in the program's list of commands. That way the documented interface stays in step with what users can type.

This test file checks the help text against fixed strings. UpdateUsage is currently "usage: ruzovuredu-cli update CONFIG_DIR --ip TEXT --option 0|1|2 [--read-back]". The parameterized HelpCase list covers lang-check, compile, inspect, settings, job and update, and namesEveryCommandAndTheVersionOption looks for each command word in the top-level help, preceded by a newline and two spaces and followed by a space. The update command's syntax is gaining `[--allow-defaults]`, so UpdateUsage has to match that exactly. JobUsage stays as it is, since job still takes only `--read-back` and `--out` even though it shares the request options with update.

A report command is being added. Its usage line, "usage: ruzovuredu-cli report CONFIG_DIR [--html FILE]", needs its own HelpCase. The word "report" also goes into the list of commands the top-level help must name. The leading "\n  " in that check matters: it confirms report is a real row in the command list, not just a word that happens to appear somewhere in a description. I keep the case where `--help` comes after an incomplete `update PROJ` and still prints the usage, and it now expects the longer string. Whether the report command is actually wired into the dispatcher still needs a look.